If the secrets/key file path ends up naming the program's own database or one of its companion files, saving keys sets that file aside as unparsable and replaces it. The database is gone. Saving keys should refuse in that case and leave the database untouched. The error should say why, and it should point the user to giving the database its own path with --db.

Today save_secrets serialises the config, calls set_aside_unparsable, and then calls platform::replace_file_atomically on store.file. Nothing checks what that file actually is. If --db and the key store resolve to the same file or a companion of it, the database is renamed aside and overwritten with key content. I want the check to run at the very top of save_secrets, before set_aside_unparsable, because that step alone already moves the database away. A check placed only before the replace would be too late.

The database-place logic is moving into a shared database_place.hpp, so I can ask platform::names_database_file(store.file) rather than compare path strings here. A plain string comparison would miss companion files and other spellings of the same location. That shared helper is probably where those cases get resolved, but I still need to confirm what it covers.

On refusal I throw std::runtime_error naming the file and suggesting --db, which means adding <stdexcept>. set_key goes through save_secrets, so it should be covered too, though I should confirm that.

A test should set the store path to the database path and to a companion path, then check that save throws and that the database bytes are unchanged with nothing set aside. It should also check that a normal key path still saves.